The game cannot yet pick up items, wear armour, wield weapons, put on rings or amulets, or ready ammunition. These are core inventory actions. Each one needs the inventory window to choose an item and then finish the command. The status panel should also show partial burden, not only overburden.

Right now PendingOperation covers only drop, eat, drink, read, zap, dip, shoot, chat and item selection. Control keeps the target cell for item effects and the removed monster slots, but it has nothing that says what the inventory window shows or which item the player picked in it. A command that opens the window to finish later has no place to record its kind or read back the choice. I am adding kPickUp, kWear, kWield, kPutOn and kReadyAmmo to the enum, and I am giving Control an InventoryState member, so every window-driven command shares one state. The alternative, a separate field per command, would spread that state around.

PendingOperationName has to spell the new values the same way the item records and diagnostics do ("PickUp", "Wear" and so on). Otherwise a lookup falls through to "None". Picking up needs floor stacks and container piles in the level model, which is a separate part of the work. Tests should check the name mapping for each new value. They should also check that a chosen item reaches the right handler and that the window state resets after a command finishes or is cancelled.